After a fork, a reader object copied from the parent has to be detached from the parent's state. Today the very first step is replacing its lock. If that allocation fails, the child is left with the parent's container, decoder and thread bookkeeping. It may also keep a lock that a now-vanished parent thread held, so it can stall or act on parent resources. Detaching should still drop the parent's state and leave a usable lock when the fresh lock cannot be made.

Right now detach_after_fork opens by replacing `_lock` with new_lock(). Only after that does it leak `_container` and `_decoder`, set `_decoder_idx` to None and reset the NativeState fields: user_thread, use_depth, and reopen_on_use when a container was open. new_lock() allocates a Python object and can raise PyErrorSet. When it does, nothing after it runs. The reader still points at the parent's container and decoder, and its native state still names a parent thread as inside the decoder, although that thread does not exist in the child.

I'll reorder. The steps that cannot fail part-way come first: resetting NativeState, leaking and replacing the held objects, and clearing `_decoder_idx`. The lock replacement moves to the end. Beforehand I borrow the old lock into a Ref so it stays alive while `_lock` is overwritten. If new_lock() raises, I report it with PyErr_WriteUnraisable(self), because this runs after a fork and has no caller to propagate to. I then check the old lock's locked() and release it if it is held. A threading.Lock may be released by any thread, and no thread in the child can be inside a frame access, so the old lock is usable again.

Simply swallowing the error would leave a lock that could stay held forever. A test should force lock creation to fail after fork. It should then check three things: the container and decoder are detached, reopen_on_use is set when a container was open, and a previously held lock comes out unlocked.